The operator records handed to Python come out in op-code order, not in the order the default settings list operators. Since an operator list is searched in its given order, a list built from these records does not search like the Python layer's canonical one. The records should follow that canonical order.

Right now operator_records walks kOps by index, and kOps is ordered by OpCode value because op_info indexes it that way. So Python gets records in enum order, with Vok and Abs wherever their codes happen to fall. Enumeration follows the order an operator list is given in, so a list taken from these records probably searches differently from the default settings. I can't reorder kOps itself, since the static_assert and op_info depend on index matching code. Instead I'll add a separate kOpListing array in the canonical order, with abs placed among the unary operators, and loop over it, looking each entry up through op_info.

The tuple size stays kOps.size(), which is kOpCodeCount, and kOpListing has that same length. That length is fixed by the array type, but every code should still appear exactly once, so I'll extend op_table_matches_codes to count each code's occurrences in kOpListing and update the assert message. A test should check that the Python-side names come out in the listing order and match the defaults.